Once the game plays its first sound effect or tune, the audio device stays open for the rest of the session. The sound system then keeps mixing silence even when nothing has sounded for a long time, so an idle game uses resources for nothing. The device should close by itself after a few seconds in which nothing plays. The next effect or tune should reopen it without the player noticing. A tune that ended on its own should still count as having been started.

Right now `PlayWave` and `StartTune` open the device through `device_` and never close it. `StopMusic` halts and frees the tune, then clears `musicPlaying_`, but `device_` stays open. Only the destructor and explicit teardown probably close it, so the mixer keeps running for the whole session. I want a single-shot `QTimer` owned by `mMusic`, restarted each time an effect or tune starts. I prefer a timer to polling from some frame loop, because `mMusic` has no tick of its own.

When the timer fires, the handler does nothing if the device is already closed. If the effect channel is still playing, or `tune_` is set and `Mix_PlayingMusic` reports it as playing, the handler restarts the timer and waits again. Otherwise it frees the tune and the cached chunks and closes the device. Freeing the tune must not clear `musicPlaying_`, since callers use `MusicPlaying` to learn that a tune was started. So I split the freeing part of `StopMusic` into a `ReleaseTune` helper. `StopMusic` calls it and then clears the flag, while the silence path calls only `ReleaseTune`. Chunks have to be freed before the close, because they likely belong to the open device. The next `PlayWave` then reloads them.

The delay should be a named constant, about five seconds, with a setter so a test can shorten it. The test should check that the device stays open while an effect is still sounding past the interval and closes afterwards. It should check the same for a tune, and that `MusicPlaying` stays true after the close. It should also check that a later effect reopens the device and plays, with no dialogs raised along the way.